Keys typed into the grid while it has focus don't drive its navigation. Arrows, Ctrl+End and similar keys should move the current cell the way the navigation object already does, and OnKeyDown handlers should still run first. Tab should stay inside the grid when navigation wants tabs, and go to the next control otherwise or when Ctrl is held.

Today TtsGridNavigation has a KeyDown that knows how to move the cell, and the existing tests call it directly. But TtsCustomGrid doesn't route its own key handling into it, so keys pressed on a focused grid never reach it. Tab has a second problem: the dialog manager asks the control through WM_GETDLGCODE whether it wants Tab. Unless the grid says yes, focus moves to the next control before the grid ever sees the key. So I override both entry points. In KeyDown I call TtsBaseGrid::KeyDown first, which probably fires OnKeyDown, so user handlers see the key and can zero it. I hand the key to navigation_ only if it is still non-zero, and clear it when navigation consumed it. In WndProc I let the base class answer first, then add DLGC_WANTTAB only when WantTabs is set, navigation is on and Ctrl isn't held, so Ctrl+Tab still leaves.

The test is a headless form with a grid and a button after it. It should check that arrows move the cell and keep focus, that Ctrl+End reaches row 100 and scrolls it into view, and that Tab in the last cell stays in the grid. With WantTabs off, Tab should go to the button, and OnKeyDown should see the first arrow before the move.